The Facebook dialog tests, and the neighbouring Facebook request, view and URL-building code, no longer match the project's formatting rules. Several lines run past the column limit now in force, and others are wrapped differently from what the formatter produces. A formatting check over these files would report them, and anyone who runs the formatter locally gets a pile of unrelated whitespace churn mixed into their real work. The code should be brought in line with the current formatter output, with no change to behaviour or to what any test checks.

The test file for the Facebook dialog has statements that sit on one long line: the `controlStates` helper's check on `vdesText`, the boundary parsing with `QTime::fromString`, the `windowFlags().testFlags(...)` check, the `Content-Disposition` header comparison in `uploadsTheCurrentVideo`, and the `QSettings` "runningStatus" comparison. Other statements are wrapped, but at break points the formatter would no longer choose, such as the concatenated multipart body in `upload`, the "HTTP error" row in `failure_data`, and the authorize URL built in `openingRules`. All of it compiles and behaves correctly. It just is not what the formatter emits under the current settings, which probably now use a narrower column limit than when these lines were written.

The cause is purely layout. Nothing about the dialog, the uploads, or the expectations is wrong, so I do not want to touch a single token. I only want the whitespace and line breaks to match the formatter's output. The simplest approach that I can trust is to run the project's formatter over the affected files and keep its result, not to hand-wrap lines. Hand-wrapping would look fine today but would drift again the next time someone runs the tool, and that is exactly the churn I am trying to remove.

There is one thing I need to watch. Adjacent string literals such as the two-line note text in `form`, the multipart header pieces, and the `oauth/authorize` query fragments are concatenated at compile time. Re-breaking lines around them must not merge or split the literals in a way that changes their content. The formatter moves whole tokens and does not rewrite literals, so the note text with its odd double spaces and trailing spaces stays byte-for-byte the same. So do the `"\r\n"` sequences in the expected body and the long `deniedQuery` string. Raw string literals like the error JSON in `failure_data` are likewise only moved to a new line, never edited.

This is not limited to the dialog test. The same settings reflow the request tests (the `finishedNetWorkSlot_data` rows and `deniedQuery`), the view tests (the `login_data` rows, the login form page and the `pageAction` list), and the `facebookLoginUrl` and `facebookFirstUseUrl` builders, where `url.setQuery` concatenations now wrap before `redirect.toString()`. I will format all of these together so the formatting check passes on every file in one go, rather than leaving some files non-conforming. Any other file the formatter flags under the new limit should probably get the same treatment, and that still needs a look across the project.

Nothing else has to change. No declarations, includes or build configuration are involved. Keeping the change confined to whitespace also keeps it easy to review. If the result, compared ignoring whitespace, is empty, the change is correct by construction.

For verification I do not need new tests, because behaviour is unchanged. What should hold is that the existing suites for the dialog, requests and view still build and pass exactly as before. Running the formatter again over these files should then produce no further edits. That idempotence is what pins the outcome down: the files equal the formatter's own output, so future changes to them carry only real content differences.